Two analysis-pass tests depend on sleeps and wall-clock timing, so they are loose and can fail on a loaded machine. The test that stops the pass sleeps 100 ms before stopping and only checks that between 1 and 10 requests were made. The test that stops a request that never answers sleeps 200 ms before stopping and then measures wall time. I want both to wait for real events rather than fixed delays, to assert exactly where the pass stopped, and to hold under load. A stopped worker that is left running must also be shown to end soon after.

The stop test is built on a guess. It answers OVER_QUERY_LIMIT, counts on each photo spending about two seconds on refused calls, sleeps 100 ms, stops, and then accepts anywhere from 1 to 10 requests. Its comment says the photo in progress is "finished and reported", yet it expects zero UM_EXIF_PROGRESS messages. It never checks what state the first photo is left in. The never-answering test sleeps 200 ms and hopes the worker has connected by then. It then holds the stop to 900 ms of steady_clock time, which any scheduler stall on a busy machine will exceed.

To make the stop test deterministic, I will have the loopback server's handler hold its answer. It gets a counter, and from a chosen request number on it blocks in WaitUntil until released, with a one-minute cap so a broken test cannot hang for ever. With holding set from request 2, the first request is refused. The worker then asks again for the same photo and stops inside that second call. I wait until Requests() is 2, which means the worker is blocked there. Then I stop and release the handler. I release after stopAnalysis and not before, so the stop happens while the request is still in flight. Releasing also means the server's destructor is not stuck behind a blocked handler.

After that the assertions can be exact. There are no progress messages. DSC00000.JPG is still kExifStatusNotAnalysed. Requests() is exactly 2, which shows the worker made no further requests after the stop. The comment now says what happens: the photo in progress is left as it was and not reported.

For the never-answering test, I will wait for the silent listener to report a connection, with a 30 s limit, in place of the 200 ms sleep. The elapsed time is measured with SleepClock. That is wall time minus the time the test thread spent running or waiting for a core, so a loaded machine does not push the 0.9 s bound over. If the stop gives up on the worker and it lands in catalogue.leftBehind, the test then waits up to 10 s for every entry to report ended(). That shows the request is really broken off, well inside its own 30 s limit. This probably relies on LeftBehindWorker exposing ended(), which I still need to check. If nothing was left behind, all_of over an empty list is true, so that case passes too.

WaitUntil and SleepClock belong in the shared test support. WaitUntil polls every millisecond until a deadline. SleepClock reads /proc/thread-self/schedstat, and if that cannot be read it subtracts nothing. I will use them in the same way elsewhere. The workflow exit test lets its stuck analysis go through a flag after exit returns, instead of sleeping two seconds. The thumbnail test clears the running flag from the maker of the third photo, instead of from a timer thread. The HttpGet test drives its "still wanted?" callback from the sleep clock and bounds the longest gap between checks.

This file needs <algorithm> for ranges::all_of and <chrono> for the durations. In the end the tests should fix three things: where the stop lands, that nothing is asked after it, and that abandoned workers end quickly. None of these should depend on how busy the machine is.